Codes and firmware text from the pen show wrong characters when they contain bytes from 0x80 to 0x9F: a euro sign or curly quote appears as a control character. The pen sends Western Windows code page text, so the screen should show those characters correctly.

Today ByteText copies bytes below 0x80 unchanged. It turns every higher byte into a two-byte UTF-8 sequence for the code point equal to the byte value. That is a Latin-1 decode. It is right for 0xA0 to 0xFF, so 0xE4 becomes "ä". But in the Western Windows code page, 0x80 to 0x9F hold printable characters such as €, Š and typographic quotes. Latin-1 maps them to C1 control code points, which render as nothing or as garbage. Extending the hand-written loop with a 32-entry lookup table would work. The project already has a converter, platform::AnsiToUtf8 in Utf.h, so I'll call it rather than keep a second decoder in sync with it.

I need to check whether AnsiToUtf8 uses a fixed Western code page or the system ANSI code page. If it uses the system one, the result depends on the machine's locale. I also need to see how it handles the bytes that code page leaves undefined, such as 0x81 and 0x8D. The header comment gets updated to name the code page. Tests should pin down that ASCII passes through, that 0xE4 gives "ä", that 0x80 gives "€", and that an empty string stays empty.